The disk-image test helper that runs a tool with its output captured starts the child process by hand. It builds an argv array, sets up file actions for stdout and stderr, spawns, and loops on waitpid over EINTR. That duplicates the project's own process-running facility and pulls in several POSIX headers and an extern environ just for tests. The helper should start the tool through the project's task runner and still return the exit status and the separate stdout and stderr text, passing the arguments to the program unchanged.

Today runProgram makes a file path named "out-N" under folder_ and a sibling "-err" path. It opens both onto descriptors 1 and 2 through posix_spawn file actions, puts the program name in front of the argument vector, spawns against environ, and waits. It turns the wait status into an exit code, or 128 plus the signal number. Then it reads both files and deletes them. None of this belongs to the test. It only exists because QuickTask, as far as I can tell, has no way to point a child's stdout and stderr at files. I could extend QuickTask with a redirection option, but that adds API surface only tests want. Instead I can run /bin/sh with a fixed -c script.

The script is o=$1; shift; exec "$0" "$@" >"$o" 2>"$o-err". I pass the program as $0 and the output path as $1, then append the caller's arguments. Every value reaches the shell as a positional parameter and is never pasted into script text. Paths with spaces or quotes, such as the "out 'images'" folder used elsewhere, therefore arrive intact. exec replaces the shell, so the status QuickTask::statusOfTask reports is the program's own. How it maps a death by signal still needs a check against the old 128+signal convention. If the program cannot be exec'd, the shell's own failure status comes back instead of the old default. Since arguments are no longer mutated, the parameter can become a const reference. The paths become plain strings, which makes the "-err" suffix a simple concatenation for both reading and removal. Unused headers and the extern environ go away.

A test should check that arguments with spaces and quotes still reach the tool verbatim. It should also check that stdout and stderr come back separately, and that a non-zero exit status survives. The existing hdiutil and extract tests already exercise this path.